Opening an adventure file reads the whole file into memory, however large it is. An absurdly large or wrong file should be refused before reading, with a clean "unreadable" message, and without the message ending up with a doubled full stop.

Today readAdventureFile passes readFileBytes(path) straight to fctZeileUmwandeln, so any file of any size gets loaded in full. The file reading is moving to calls that take an upper size bound, and every caller needs to choose one. Adventure files get a bound declared next to kLockMarker, and decks, catalogues and heading files get their own. Here I pass the adventure bound. A refused file probably surfaces as a RuntimeError, so it ends up in the existing catch, and the content is still reset there.

The catch currently always appends "." to error.description(). The runtime's descriptions have no full stop, but the refusal text is probably a full sentence of the program's own that already ends in one. So I add the stop only when it is missing. A test should check that an oversized adventure file gives an unreadable problem with exactly one final full stop and empty content. It should also check that an ordinary read error still gets its full stop added.